Two problems with slide shows. First, a list that holds a long run of entries that show nothing (folders, delay numbers, the list itself, a device) keeps the program busy reading them all. While it does, Escape and closing the window go unanswered until a picture comes up. The user should be able to stop the show at any point in such a run.

Second, file names with blanks are broken into words. This happens when they are given on the command line, dropped, or written on a line of a list, so those files never play. Such files should play. Old lists whose lines hold several names separated by spaces must keep working.

My reading of the current stepping is this. A step takes entries one after another until it reaches something it can show. Folders, delays, a reference back to the list and devices such as /dev/null yield no picture, so the step just moves on. Nothing gives the message queue a turn while this happens. With a couple of thousand such entries in a row, an Escape or WM_CLOSE posted to the main window probably waits until the picture at the end has been drawn. That is exactly what the user sees as a frozen window.

I will let the queue run after each entry that shows nothing and check whether the show has been ended. I considered capping how many such entries one step may read before it gives up. I rejected that, because the requirement is that Escape answers however long the run is, and a cap only moves the freeze somewhere else. Handing the queue a turn on each entry is cheap compared with opening a file, and it keeps the show responsive in the same way the sound playback already stays live. Each of the four kinds of empty entry goes through its own path, so the new test loops over all of them: a folder, the delay "3", the list's own path, and "/dev/null". For each one it checks that Open still returns kOk, that the picture after the run never becomes CurrentImage, that SlideShow.active is false, and that no box was raised.

Closing the window in the middle of such a run is the harder case. The window is gone before the step returns, so the step must stop touching it. It must not leave a message behind or report an error to the user. A separate test posts WM_CLOSE and then checks, among other things, that the window no longer exists, Open still returns kOk, no box appears, and GetNextMessage finds nothing left in the queue. I use the self-referencing list for this test because it is the entry most likely to lead back into the reading code.

For names with blanks, the problem is that list lines are split on whitespace. I considered adding quoting to the list format, but existing lists would then read differently, and a drop source gives whole names anyway. The rule I prefer is this: if a whole line names an existing file, that line is that file, blanks and all; any other line is read word by word, as before. One test writes a line that names "a b.gif" followed by a line holding two separate names. It expects the show to play all three files in order and then end with no box.

Dropped or command-line names are collected into a temporary list, so that list must hold each name as one whole line. It should also hold absolute paths, because relative names given on the command line are relative to the folder the program started in, and that folder may differ from the list's own location. A name that contains a line end cannot be written as a single line. It is left out quietly rather than split into two entries that do not exist. The drop test starts the viewer from inside a folder with blanks in its name. It passes "a b.gif", a name containing "\n", and "c  d .gif" with doubled and trailing blanks. It then checks the exact bytes of the one temporary list, CRLF-terminated absolute paths of the two usable files, and confirms that the two files play in order without a box.

Besides the stepping and list-reading code, whatever builds the temporary list from a drop or from command-line arguments probably needs the absolute-path and line-end handling. I still need to look at where the current folder is read relative to the program start.